The command-line tool has no way to show a configuration document's specification tree. Today you can describe a document, export it, or render its scene, but you cannot see how its elements nest or what labels they carry. Please add a `tree` subcommand that takes the same document argument as the other commands. With no argument it should use the bundled example. It should print the specification tree with each element's label, so users can inspect a document's structure from the shell.

The scene command opens its input with KORVrcOpenInput, queries KORIVrcFactory on the document and calls RetrieveVrcContainer. It fails with "the document holds no configuration container" when the factory is missing or the call fails. The new tree runner needs exactly the same document and container. So I'll pull those steps into one helper in the anonymous namespace that fills the document, the container and an error string. Both KORVrcRunScene and the new KORVrcRunTree will call it. Copying the block would let the two error messages drift apart. Making the scene runner's behaviour the shared base keeps it unchanged.

The printing itself belongs to KORSpecTree. It attaches to the document and container and then writes to std::cout. If Attach fails I'll report that the document's model events cannot be followed, because the tree depends on those events.

The labels should match the names scene files give each element: the "Name" attribute, else the feature name, else the type name. The visualisation manager currently keeps that logic in a private ElementName. I'll move it into a shared KORObjectName so the tree and the scene output agree, and have KORVisManager call it.

Several other pieces have to change together. The tree needs KORINavigateObject extensions on the VR configuration types, from the container down to tracked elements, registered in the module's extension table. The header gets the declaration, noting that an empty input means the bundled example. main gets a `tree` subcommand whose DOC option reuses the shared input and help text.

A test should check three things. Running `tree` on the bundled example prints the expected nesting with the same names as the text scene output. A document with no container yields the container error. The scene command still gives the same errors as before.